A host that starts a fresh thread for each request loses the working memory of the last request. Opening a large picture, such as a 4096 x 4096 16-bit one, takes a block of tens of MiB. When that request's thread ends, the block's mapping cannot wait among the process-wide spares, because they hold only 4 MiB. The next request then maps and faults in every page again. Large blocks that an ended thread gives back should instead serve the next thread, pages kept, up to what one thread keeps between calls.

Today kSpareMappedBytes is 4 MiB, and it does two jobs. It is the cap on mappings waiting across the process, and through kMappedResultMost it also sets the largest result block that CLxAlloc maps itself. A thread keeps its own given-back mappings between calls, even past the spares' bound. When the thread ends, though, anything beyond 4 MiB is unmapped. So a per-request thread design pays fresh pages every time for anything large.

I'll raise kSpareMappedBytes to 64 MiB, one thread's worth of kept memory, so a whole ended thread's blocks can wait. I don't want the mapped-result range to grow with it, because result blocks up to 64 MiB would change heap behaviour well beyond this need. So kMappedResultMost becomes a fixed 4 MiB minus 128, with its own comment. The LxAlloc test that spells out the mapped/unmapped edges has to follow kMappedResultMost, not the spare bound. The wavelet pyramid needs 74 MB for a 2048 x 2048 frame, which is over a thread's 64 MiB, so it is given back on every call. Placing the deeper levels in the top plane's space brings that block to 64 MiB, and a test should check that ThreadHeldBytes keeps at least two planes of doubles and stays under kThreadKeptBytes.

In this test file, the existing "given back serves the thread's next blocks" test sizes its big block from kSpareMappedBytes to exceed the spares. At 64 MiB that becomes needlessly huge, so I'll fix it at 4 MiB plus 2 * kMapBytesFrom and reword its comment to say large ones too. A new test should end a thread holding a 32 MiB-plus block filled with a known byte. It should then check that SpareMappedBytes sits between that size and the bound, and that a fresh thread asking for a slightly smaller block gets the same address with the content intact.